The toolbar tests break when the layout shows the chevron (expand button). The layout now really clears every hide flag on that button, so it stays in the bar's control list as a temporary control. The option-list test compares the whole control list and count against the buttons the toolbar owns. It now also sees the chevron and any close button the layout adds, and fails even though the real buttons are correct. Those checks should look only at the toolbar's own buttons. Separately, the single-statement `if` bodies that hold gtest assertions should build without dangling-else warnings.

The test file has an `Ids` helper that walks every control from `GetControlCount`/`GetControl` and collects their IDs. The test TheOptionListKeepsTheInitialPlacesOfHiddenButtons uses it to check that the removed button (999) came back hidden in its old place. It uses it again after the reset, when the bar should hold exactly ID_TB_ADD, ID_TB_REFRESH, ID_TB_SPLIT1, ID_TB_SPLIT2 and ID_TB_ABOUT. After the cancelled reset it checks `GetControlCount()` against 6. All three checks assume the bar holds only its own buttons.

That assumption no longer holds. In `CXTPToolBar::CalcDockingLayout`, the `placeExpand` lambda is moving from clearing only `xtpHideGeneric` to `SetHideFlags(xtpNoHide)`. That clears every hide flag, so the chevron can really become visible. The layout adds the chevron, and a close button when floating, to the control collection as temporary controls. Once they show up, a full ID list or raw count includes them. That is layout noise, not what these assertions are about.

I don't want to remove the temporaries before comparing, and I don't want to hard-code the chevron's ID into the expected vectors. That would tie the option-list test to how and when the layout inserts its extra controls, which is exactly what just changed. The test TheFloatingWindow already has the right idea: it skips controls whose `IsTemporary()` is true. So I'll add a sibling helper, `OwnIds`, that collects only non-temporary IDs. I'll switch the option-list checks to it, and express the "nothing changed on cancel" check as `OwnIds(pBar).size() == 6u` instead of the raw count. `Ids` stays as it is for tests that do care about the full ordered list, including where the layout's controls sit.

Edge cases: the order of own buttons must be kept, because the point of the test is that hidden buttons keep their initial places. Filtering in place while walking indices does that. The 999 button is hidden but not temporary, so it must still appear in `OwnIds`. That is the whole reason for filtering on `IsTemporary` and not on visibility. The check after the confirmed reset must still show 999 gone, which `OwnIds` does because it drops only temporaries.

There is also some compiler-warning cleanup. gtest's `EXPECT_*` macros expand to an if/else form. Putting one as the unbraced body of an `if` draws dangling-else warnings. That happens in the `LoadToolBar` helper and in the caption loop of TheFloatingWindow, so I'll add braces in both places. The tests should pin down three things: the own-button order including the hidden 999, exactly six own buttons after a cancelled reset, and the five original buttons after a confirmed one. None of these should depend on whether the chevron is currently shown.